Saving a PNG builds the whole compressed file in memory before anything reaches the disk. Every deflated strip is kept until the end, then everything is copied into one buffer, and the file writer takes that buffer. For large pictures this holds the full file, and for a moment two copies of the strip data, on top of the image itself, and the extra memory can push a save into an out-of-memory failure. The encoder should hand the file to its destination piece by piece as it is produced. Chunks after the image data should also be writable. Output must stay byte-identical.

Today encode_png splits the picture into strips of about kStripBytes worth of rows. It deflates them through split_rows on the calling thread and the optional helper, and keeps every Strip's deflated bytes. Only after all strips are done does it check for failure and combine the Adler-32s. It then reserves a vector of the total size and appends the signature, IHDR, the ancillary chunks, the IDAT holding the zlib header, each strip as an IDAT, the trailing IDAT with the Adler, and IEND. Peak memory is therefore every strip plus the assembled file. Whoever writes it to disk then needs the full buffer too.

I want a form that pushes bytes to a sink as they become ready, named encode_png_to with a PngBytesSink. encode_png then becomes a thin wrapper that appends into a vector, so existing callers see the same bytes. The sink is called only on the calling thread, which is lane 0. The helper's strips finish whenever they finish, so I need ordering: a per-strip atomic ready flag, set with release when a strip is done or failed. A writer on lane 0 walks strips from next_ while they are ready and acquire-loaded. It emits the length, then the deflated bytes (which already begin with the "IDAT" type), then the CRC, and frees the strip. That way only strips deflated ahead of the next one out stay in memory. I could have kept the collect-then-write loop and just streamed the final copy, but that still holds every strip. Having the helper write instead would need a lock and would break the rule that the sink runs on the calling thread.

The Adler-32 has to be combined in order too, so it moves into the writer. The front of the file (signature, IHDR, ancillary chunks, zlib header IDAT) goes out before any strip. The end goes out last: the Adler IDAT, then the new options.trailing chunks, then IEND. I'll split these into file_start and file_end helpers.

Failure handling is the subtle part. Work shared with the helper must not throw, so sink exceptions are caught in write_ready. They are stored as an exception_ptr and set a stop flag. A failed strip sets failed_strip_ and writing stops there. Once stopped() is true, remaining strips are skipped and marked failed rather than deflated, so we don't waste time. After split_rows returns I call write_ready once more to drain the helper's tail strips. Then I rethrow the sink error first, otherwise the out-of-memory RuntimeError, with the same message as before. If not everything was written I throw that error too as a guard. Progress 1.0 is reported only on success, before the end bytes go out. Edge cases: a strip_count of zero can't normally happen, since rows_per_strip is clamped to at least 1 and the height is probably positive. A sink that throws after the front has gone out leaves a partial file, which is the destination's business. The file writer side changes to accept content through a sink. It writes at a running offset and carries the content's own exceptions separately from its I/O failures. The Qt-facing encoder gets a streaming entry point as well.

Tests should check that encode_png output is byte-identical to before for several sizes, bit depths and with or without a helper. The bytes from encode_png_to must concatenate to the same file. Trailing chunks must land between the last IDAT and IEND. A sink that throws partway must have that very exception surface, with no hang and no further sink calls. A simulated bad_alloc in a strip must still yield the out-of-memory RuntimeError.